The test for the window's size, fonts, colours, title and menu checks layout and appearance but never checks the clock timer. If the timer's tick rate drifted from once a second, the on-screen clock would update wrongly and no test would catch it.

The WindowSizeFontColoursTitleAndMenu test in the Registry fixture checks the window title, the central widget's size (792 by 418), and the font of every child widget. It says nothing about the QTimer named Timer1, which probably drives a clock display. That timer's interval is part of the window's setup just as much as its size and title are, so a wrong value would go unnoticed. The cheapest fix is to add one assertion to this existing test. A separate test just for the timer is an option, but this test already groups the window's configured properties, so the check belongs here.

The assertion fetches the timer with control<QTimer>(u"Timer1"_qs) and expects interval() to be 1000 milliseconds, meaning one tick per second. The file needs a QTimer include for the type. I assume control<T> finds non-widget children by object name. That needs a look, because the font loop only searches for QWidget children. If control returns null, the test would crash instead of failing cleanly.